The edit-song test fixture does not set up the editor state the way the real editor does, so Edit menu tests can test the wrong thing. Today the placeholder main editor window is never shown, so nothing confirms it is the front window. Built tracks may carry track numbers that are out of range. A time selection in the test leaves the events inside it unselected. The fixture should reproduce what a user really has before a menu command runs: a visible front editor window, valid track numbers, and the right events selected.

Right now SetUp creates a placeholder main editor window and selects it without showing it. Because it is never shown, it may not count as the front window. The menu and edit code probably decides what to act on from the front window's kind, so a hidden editor could send Edit commands down another path. I will show the window before selecting it. Then I will assert that GetFrontWindowKind returns kMainEditorWindowKind, with a clear message, so a wrong setup fails loudly and is not just a confusing edit result. The standalone MakeTrack helper in another test file needs the same ShowWindow call.

MakeSong walks the tracks and makes sure each has an event list. It never checks the track number. So I will repair each track's number as I go and assert that it is below kMaxTrackNumbers. Once every track is built I will rebuild the track-number map, so any lookup by number matches the new song.

SelectTime stores a time range in the song, but no events are selected. The real editor selects events when a band is dragged over every pitch, and cut, copy and delete probably work on the selected events. So for each selected track I will clear the old event selection and select the events inside the time selection with pitch argument 0. I assume 0 means every pitch, and that needs a check. Tracks that are not selected are skipped so their events stay unselected. Afterward the current track index and pointer go back to what they were, so callers like UseTrack keep the track they chose. The header comment will say which events end up selected. Tests should confirm that only events inside the range on selected tracks end up selected.